Several window test classes (look, preview, code page, edit menu, format menu) each repeat the same setup: a shown window fixture plus a temporary directory, created in init and torn down in cleanup. Consolidate this so every such test shares one setup, and the copies cannot drift apart.

Today LookTest and its siblings (PreviewTest, CodePageTest, EditMenuTest, FormatMenuTest) each derive from QObject. Each holds a unique_ptr<WindowFixture> window and a unique_ptr<TempDir> dir, and each has the same init and cleanup slots. init builds the fixture, calls form.show() and makes the temp dir. cleanup resets the window first, then the dir. Every new window test copies this block, and a fix to one copy will not reach the others. I'll move the members and both slots into a shared ShownWindowTest base in shown_window_test.h, and have each test derive from it.

A base class fits better than a macro or helper function. Qt Test calls init and cleanup for inherited private slots, and the helpers here already use window and dir directly: action(), createHtml(), file(). The base needs Q_OBJECT, and it has to keep the order of teardown, window before dir, because the window may still refer to files in the directory. The window must also still be shown before each test. This is a pure refactor. The tests should still pass unchanged, and that is what confirms the shared setup behaves the same as the copies did.